The seed generators for the fuzz targets (trace files, limit files, document files) and the fuzz harnesses each carry their own copy of the same boilerplate. That includes argument checking with a usage message, turning the output folder into an absolute path so the document does not put files in its traces folder, and printing how many seed files were written. The trace-file seed generator should share this common behaviour with the others, keeping the same usage, output location, message and exit codes, so the tools cannot drift apart.

Today the trace-file seed generator checks that it got exactly one argument, printing "usage: %s <folder>" and returning 2 otherwise. For each trace it saves, it builds the target name with std::filesystem::absolute(argv[1]) joined with "kind" plus the type number, or with "computes" for the spectrum that has the compute list. The reason is in the comment: a relative name would make the document place the file in its traces folder. At the end it prints "%d seed files written to %s" and returns 0 if anything was written, 1 if not. The limit-file and document-file generators do the same thing with small variations, and the harnesses each carry their own host/document world, one of them with its own input-writing code too.

I am moving all of this into one shared fuzz support header. The generator asks it for the folder once and returns 2 when it comes back empty. It then builds each name as sFolder plus "/kind…" or "/computes", and hands the count, the folder and the success condition (iWritten > 0 here) to a shared report call that prints and picks the exit code. I considered keeping a local helper like the document generator's Save, but that would keep the duplication I am trying to remove. Because the names are now plain string concatenation, the shared folder helper has to return an absolute path. I need to make sure it does that, or the seeds end up in the traces folder again.

The header also has to bring in CHeadlessHost, CGraphDoc and std::string, because I drop those includes along with cstdio and filesystem. A check should run the tool with no argument (exit 2) and with a relative folder. The files should land in that folder, and the exit code should still depend on whether anything was written.